The source files do not follow the project's formatting rules. Array initializers, case labels, string literals and long expressions are laid out by hand and in different ways from file to file. Bring these files into the project's configured format so that diffs stay clean and formatting is no longer a topic in review.

The `kSlots` table in this file gives each `ColumnSlot` entry (`/CA/`, `/CO/`, `/UN/`, `/NE/`, `/TO/`, with their widths and alignment) its own line. The formatter's bin-packing rule for braced initializers would pack them into rows that fit the column limit. So I am putting the five entries into two rows to match that output. The data itself does not change: same tokens, same widths 18, 50, 6, 10, 10, same `ColumnAlign` values, same order. How the columns are filled is unaffected.

The same pass touches other files. It puts short `case` bodies on the same line as their label. It lists stacked `case` labels one per line. It breaks long `QStringLiteral` calls and `EXPECT_EQ` arguments, and it re-indents the `+ fix` continuations. None of that should change behaviour. The existing template-engine tests are the check. The expected line strings are only rewrapped, so they should pass unchanged. Probably the clearest guard is running the formatter in check mode, so that new drift gets caught.